Three loader tests each copy the "megadata" data set into a temporary folder, break or remove one file, point the program at the copy, and then restore "megadata" and delete the copy. That cleanup only runs if nothing throws before it. If a load throws, later tests keep reading the altered copy and the temporary folder is left on disk. The same setup and teardown is also written out three times. The data folder should always go back to "megadata" and the copy should always be removed, with the setup written once.

Today the tests ABrokenLaterPictureFailsAfterThePicturesBeforeIt, ABrokenFirstPictureFailsBeforeTheLoadingScreen and ALaterModelThatCannotBeOpenedLeavesNoMeshBehind each repeat the same sequence. They build a path under testing::TempDir() from a tag plus getpid(), remove_all it, copy "megadata" into it, and make one change. The change truncates credits1024.png to "not a picture", removes whiteflash.png, or removes ting5.3ds. Each test then calls SetDataFolder on the copy, runs the load, calls SetDataFolder("megadata"), and removes the folder. The restore is plain straight-line code, so an exception from LoadInto or LoadResources skips it. The process-wide data folder then stays pointed at a broken copy, and every test after that fails for a reason that has nothing to do with it.

The fix I want is a small scoped object that owns the copy. Its constructor takes a tag and a callable. It does the remove_all and copy, hands the folder to the callable to break it, and only then calls SetDataFolder. Its destructor sets the folder back to "megadata" and removes the copy. Unwinding now restores the state on every exit path, and the three tests shrink to a tag and a one-line lambda. A gtest fixture is the other option, but these tests sit in two suites, LoadResources and PictureDecoding, and each needs its own tag and its own change. A fixture would mean a suite change or a parameter. A local RAII object fits both suites as they are.

Order matters in two places. First, SetDataFolder runs after the change, so nothing reads the copy half-made. If the copy or the callable throws, the destructor never runs. That is harmless, because the data folder was not switched yet, though any leftover folder stays on disk, since the next run's folder name carries a different pid. Second, in the first-picture test, StartPictureDecoding has to run while the copy is active, as it does now. So it goes inside the scope, after the object is built and before LoadResources.

For the two tests that capture only the failure text, I put the object in an inner block and read the text into a string declared outside it. The assertions then run with "megadata" already restored, the same as the current code does after its manual restore. The model test keeps the object for the whole test body. Its expectations look only at the already-loaded LoadedResources, so leaving the copy active a little longer should not change what they check. The tag is a const char*, concatenated with std::to_string(getpid()), which yields a std::string. The folder names stay "zircon_broken_", "zircon_broken_first_" and "zircon_no_front_" plus the pid, so parallel runs still get separate folders.

Nothing outside this test file should need to change. I still need to check that the includes for filesystem, fstream and getpid already cover the new helper, and the current tests suggest they do. The expected messages still name megadata\\credits1024.png, megadata\\whiteflash.png and megadata\\ting5.3ds, and I leave them untouched. Why the text names megadata rather than the copy is worth a look separately, but it is not part of this.

The tests themselves pin down the behaviour. All three must keep their exact expectations: the failure text, nine textures created in the later-picture case, no recorded calls and no present in the first-picture case, and null vertex blocks for ballA, ballB and front. Tests that run afterwards against the normal data set must still pass. That shows the data folder really comes back to "megadata" after each of these tests.